Building a demo package can report success even when the package is missing files the demo needs, such as part or extra scenes, music, or camera shaders. The packaged player then fails later. The build should check the new package and fail, listing each missing file.

Today the demo build collects the package directories through gvDemoPackageDirectories and hands them to gv::buildDemoPackage, but nothing confirms that every file the demo names actually ended up in the archive. To check that, I need one list of the named files. That means each part's scene if it has one, its extras, its music under demo.musicDirectory, and its shaders under demo.shadersDirectory. The paths are joined with their directories, and duplicates are dropped without regard to case, matching how the directory list already dedupes. Empty filename or music fields have to be skipped so they don't show up as bogus paths.

Checking the source tree instead would miss what the packer left out. So the package mode will mount the new package headless and read the demo from inside it. It will also run from an empty temporary folder so files beside the builder can't mask gaps. A test should pin down the ordering and dedup of this list, including case-differing duplicates and empty fields.